While a left-button drag is in progress in editing mode, the view swallows the right button entirely, so the parent gets neither the press nor the release. Other listeners need those events. The view should report the right button in every state. The item menu, which reorders and removes items, should still not open until the drag is released.

Right now `ViewRightButton` drops both the press and the release whenever the view is in `ViewMode::Editing` with a `dragState` other than `DragState::Idle`. That guard exists only because the parent answers `GVN_RBUTTONDOWN` with the item menu. The menu's commands reorder and remove items, while a drag still holds its item by index. The view is filtering on behalf of a single consumer and hiding events from everyone else. I'll move the decision to the consumer. The view always posts the notification, and `MainWindow::OnViewNotification` skips `ShowItemMenu` while a left drag holds an item.

To avoid copying the mode-and-state condition into the shell, I'll expose a `LeftDragInProgress` predicate next to the mouse editing functions. The shell can then ask the view state directly. The existing test needs to flip its meaning. For each drag kind (move, resize, band, and a press between the rulers), both notifications should arrive with the right packed point and in order, down then up. The predicate should be true during the drag and false before the first press and after the release.